Drawing line segments into a clipped target costs more than it should. For every clip rectangle that a segment touches, the drawer works out which Bresenham steps fall inside the clip, on both the major and the minor axis, and then starts the walk part-way using wide multiplications. It does this even when the whole segment already lies inside the rectangle, which is the usual case on a plane repaint with many short segments. The common case should be faster, and every pixel, the skipped last pixel, the dash phase and the reported drawn box must stay exactly as they are now.

At present, `DrawPass` loops over the clips and throws out those the segment's bounding box misses. For each clip that remains it maps the clip onto the walk's major and minor axes. It calls `StepRange` for the major coordinate and clamps the result to 0..dM-1. It calls `StepRange` again for the minor coordinate and narrows the range with `FirstWithMinor` and `LastWithMinor`. Only after that does it call `WalkSteps`. `WalkSteps` then rebuilds the state at step `first`: it calls `MinorSteps(first)` and computes the error term in `Wide` arithmetic. All of this runs for every segment and every clip, even when the answer is simply "all steps".

There is an easy case to recognise. The bounding box test already has minX, maxX, minY and maxY to hand. When minX >= clip.left, maxX < clip.right, minY >= clip.top and maxY < clip.bottom, every pixel of the segment is inside the clip. These bounds are half-open in the same sense as the rejection test beside them. In that case the two `StepRange` calls would give a major range that covers 0..dM-1, and the minor limits would not cut it either, so the result is first = 0 and last = dM-1. I can set those values directly and skip the computation. Because the box includes the endpoint b, which is never drawn, the test is a little conservative. A segment whose only outside pixel is b still goes the long way, and that is correct.

Rather than write the range code twice, I move it into a helper, `StepsInside`. The caller passes first and last already set to 0 and dM-1, and the helper only narrows them. This replaces the old clamp against 0 and dM-1 and gives the same result. The helper returns false when the range comes out empty, so the caller then skips the clip, just as the two old `continue`s did. The comment should say that a segment wholly inside is walked whole with its last pixel left out.

In `WalkSteps`, a start from step 0 needs neither `MinorSteps` nor the wide product. With first = 0 and n = 0, the error formula reduces to twom - dM. So I branch on first == 0 and use 0 and twom - dM directly. That branch also fires when a clipped walk happens to start at step 0. This is harmless only if `MinorSteps(0)` is 0, which the formula implies and which I should confirm in the `Walk` definition. I make `n` const, since it is not modified afterwards.

One edge case is a degenerate segment with dM of 0. On the fast path, last becomes -1 and `WalkSteps` runs with a count of 0. The old code took a `continue` there, but the new code reaches the drawn-box update. I need to check whether zero-length segments are filtered out earlier in `DrawPass`. If they are not, the fast path must not report a box for a segment that wrote nothing. The dash handling should be unaffected, since a whole walk passes through the same loop with the same `phase` and `wantDash` arguments.

The tests should show that both paths give identical output. Segments fully inside a clip, in every octant and with dashes on and off, must write the same pixels as before and leave the same drawn box. The boundary matters most: segments that touch the last column or row of the clip, and segments whose endpoint b alone lies outside. Segments drawn through several clips, where some clips hold them entirely and others only in part, should match the output of the clipped computation.